"Make copies only" ignores part of the window's state. Its non-modal run works from a snapshot that holds only the settings, the photos and the thumbnail run mode. With the album style set to Modern, for example, the big/2x copies are never written. A build on a worker thread that has to wait for another run on the same folder also gives the user no sign that it is waiting. Both should match what the window shows.

Today `makeCopiesOnly` fills `copiesState_` by hand with `settings`, `photos` and `ThumbRunMode` and nothing else. That is why the copies run does not see `albumStyle` or anything else a run reads. The build runner already keeps a fuller copy in its private `copyForBuild`, which takes everything but the start-up flag. So there are two hand-written snapshots that have drifted apart. I will not add `albumStyle` to the copies lambda by hand. Instead I will move that function into the program state as a single `workerCopy` and call it from both places, so a field added later cannot be forgotten in one of them. The build runner's `start` switches to it at the same time.

The waiting notice comes from the worker thread, so the `runWaiting` callback on `state_` must not touch widgets directly. It posts `setStatus` with the waiting message (probably `kRunWaitingMessage` from the album run header) through a queued `invokeMethod` on the window. Capturing `this` is fine only because the runner is waited for before the window goes, and that should stay true. Whether the callback is carried into the worker copy, and where it is called, still needs a look. The test should set `albumStyle` to Modern before triggering `mnuthum`. It should then check that `big/2x` exists and that every regular file under `big`, walked recursively, ends with the JPEG end marker after the window closes.